Component property keys such as "text", "title" and "richTextData" are spelled out as string literals wherever the editor, inspector, views and rich-text code read or write them. A typo in any one place silently breaks the link between writer and reader. Each key, and the shared default values, should be defined once and used everywhere.

In the canvas bridge, changeText picks the literal "title" for button components and "text" for everything else before writing into stored.properties. saveTextAreaEdit loops over the literals "text" and "richTextData". For each key it copies the value from the saved component, or takes the other branch when the key is absent. Other files spell out keys the same way: the rich-text sheet, documentForProperties, the text-area view and the web and icon views. Nothing ties them together, so one misspelling would quietly drop a value. I will point these call sites at shared named constants for the keys, and for defaults such as the icon name and background colour.

Behaviour must not change. The constants have to hold exactly the strings that are there now, and the button/text choice and the copy-or-else handling stay as they are. Each file that uses the constants needs the new properties header included. A test should confirm that changeText writes "title" for a button and "text" otherwise, and that saving a text-area edit still carries over both text and richTextData.